The output-format dialog test accepts any display line that merely contains "619" as proof that the extended Orvane format shows the rectangle. That check is too loose. It should confirm that the exact extended time line, with every rectangle coordinate, appears in the document.

Today outputFormatColoursLiveFieldsAndSelection loops over doc.displayLines() and sets rectangleShown if any line contains "619". That passes on a stray number anywhere: in text, a timestamp, or a line with the wrong coordinates. It says nothing about X1, Y1, Y2 or the time layout. Since ovtExtended is already checked, what matters is that the time line carries the whole rectangle in the right form.

I'll swap the substring scan for std::find on the whole line "00:00:01,000 --> 00:00:02,000  X1:100 X2:619 Y1:400 Y2:459". An exact match pins the times, the two-space separator and all four coordinates, so a change to any of them fails the test. This needs <algorithm> included. It should also work without conversion, because displayLines holds std::string and the literal compares with operator==. A short comment will say the extended time line carries the entry's rectangle.